Several test files each carry their own copy of the event-loop polling helper `WaitUntil`. The copies differ: one hardcodes a 30-second limit, others take a timeout. The tests should share one helper so waiting behaves the same everywhere and a fix lands once.

This test file defines a file-local WaitUntil in its anonymous namespace. It polls the condition, calls QCoreApplication::processEvents with a 5 ms budget between checks, and gives up after more than 30000 ms. The storm test and the USB link end-to-end fixture each have near-identical copies. Theirs take a std::chrono::seconds timeout that defaults to 30s, and the fixture's is a static member. The logic is the same in all three copies. Only the signatures differ, which is how they could drift apart.

I'll move it into a shared support header, support/WaitUntil.h, next to WindowFixture.h, and include it in each file. Existing calls pass only a condition, so the shared version needs the 30-second default to keep their behaviour. If the header puts the helper in a namespace, unqualified calls may need a using declaration or qualification. The QElapsedTimer include stays here, probably for other local helpers. No new test is needed. The existing waits should pass unchanged, which shows the 30-second default and the polling are preserved.